The options screen can only be drawn from inside its own input loop, because the routine that paints the background, knobs and direction buttons is private to its file. Other code needs to render that screen, at rest or mid-animation, without running the loop.

Today `drawOptions` sits in the file's anonymous namespace next to helpers like `selectedButton` and `snapBrightness`. `menuOptions` calls it twice: with 0 while the stylus is still held on entry, and with the running `animation` count in the main loop. Nothing outside the file can reach it. To expose it, I close the anonymous namespace just before the function and reopen it right after. That keeps `snapBrightness` and the other helpers internal without moving code around. The function still calls `selectedButton` and `image` from the same file, so nothing it depends on has to leave the namespace.

I rename it `optionsDraw` and declare it in the shared header beside `menuOptions`. The comment moves to the header and states the contract: animation 0 draws the buttons at rest, and 5 down to 1 draws frames into a change. Both calls in `menuOptions` need the new name. A test should render with animation 0 and with a mid value, and check that the knobs follow the current settings.